The in-memory MIDI port system used by the tests models each output as having its own encoder, so it only flags two threads sending to the same output at once. Real JUCE ports on Linux all share one ALSA client whose SysEx buffer has no lock. Sends to two different outputs at once are therefore a real race that the fake never catches. The fake's inputs also deliver as soon as they are started, whereas JUCE reads every input on one delivery thread that lingers after stop. I want the fake to reproduce both behaviours, so tests catch these bugs before hardware does.

Today each OpenOutput carries its own `encoder` vector and `sendsUnderWay` counter. An output's deliver copies the raw bytes into that per-output buffer and bumps a per-name entry in `overlappingSends` when a second send on the same output is already in progress. It then calls `record`. So ThreadSanitizer and the counter only see a collision within a single output. On Linux, every JUCE port of the process sits on one ALSA sequencer client, and alsa-lib copies SysEx through one unlocked buffer of that client. The program can race across outputs, for example the worker sending to the DAW while the bank goes to the synthesizer, and the fake hides it.

I will move the buffer and the in-flight counter onto the system as `clientEncoder` and `sendsIntoClient`. The overlap count becomes a single integer, and `getNumOverlappingSends()` loses its name argument, because overlap is now a property of the client, not of an output. Recording becomes `handOver`, which does the encode, the overlap check and the record under a new `clientLock`. That mirrors the lock the real port layer needs around any send into the client. I keep the encoder itself free of any lock of its own, so if some caller ever bypasses the hand-over path, TSan still reports the race. An output held up by `waitWhileHeld` must wait before taking the client lock. Otherwise one stalled output would block every other one, and tests that hold up the synthesizer's port while the worker keeps sending would deadlock or mismeasure.

I considered keeping per-output encoders and adding a global counter on top. That would not model the shared buffer at all, so a cross-output race would stay invisible to TSan, which is the point of the fake.

The second gap is delivery. JUCE starts one reading thread when the first input starts. When the last started input stops, it tells that thread to exit, and the thread ends up to one poll period later. An input started in that window does not revive the thread, so nothing is delivered until everything has stopped and an input is started after the thread has ended. I will track `startedInputs` and a `deliveryThread` state (ended, running, exiting) with an end time `deliveryThreadEnds`, set `deliveryThreadExitMs` later, at 100 ms as the longest JUCE takes. `deliveryThreadNow()` will turn "exiting" into "ended" once that time has passed. `countStartedInput` is called from Input::setStarted only when the started flag actually changes, so repeated start() or stop() calls do not skew the count. `feed` must refuse delivery unless the thread is running. One open question is whether deletion of a started input also needs to decrement the count; I need to check the forget path for that.

Tests should pin down the following:
- Concurrent sends to two different outputs raise the global overlap count.
- A held-up output does not delay sends to another output.
- After stopping the last input and restarting within 100 ms, feeding delivers nothing.
- Feeding works again once the thread has ended and an input is started afresh.

The load tests that used the per-output overlap count need updating to the system-wide one.